Installing a package is slow because unpacking reads the package and writes every installed file in small 10000-byte pieces, which means a great many system calls. Installation should do its reading and writing in much larger blocks while producing exactly the same files. It must keep its guarantees: a damaged package never leaves a partial file or spoils an installed one, and program files still become executable.

Right now TFolderSink::Write appends the first four bytes to FHead and then hands each incoming piece straight to a buffered QSaveFile. On the read side the unpacker pulls 10000-byte pieces from the package. So the unpacker's piece size sets the I/O pattern on both ends. I could change that piece size, but the format logic is built around it. I'd rather leave it alone and add buffering at the edges. For writes, I'll give the sink a block-sized FPending vector with an FPendingSize count and a private Flush. Small pieces get copied in, and the buffer is written out when the next piece would overflow it. A piece bigger than the block goes straight to the file after the pending bytes are flushed, so order is kept. I'll open the QSaveFile Unbuffered so Qt doesn't buffer a second time. For reads, a read-ahead QIODevice wrapped around the package does the same thing.

End has to flush whatever is still pending before it commits, and a flush error must stop the commit so the file is never half-written. FHead detection stays independent of the buffering. I'm also exposing UnpackPackageFile (steps 2 to 4) in the header, probably so tests can run a whole unpack. Tests should check that output is byte-identical for file sizes around the 10000-byte and block boundaries, for empty files, and for several files in a row. They should also check that ELF and "#!" files still get the executable bit, and that a truncated package leaves neither the target file nor its temporary file behind.